When kelvora runs a command such as a snapshot with no session bus in its environment, the desktop libraries start a dbus-launch of their own for its private display. That child is forked from an already threaded process and has been seen to hang, so the command never gets ready. A command should start no session bus and simply finish.

UseDisplay already sets environment for the private display, such as forcing QT_QUICK_BACKEND to software. It leaves DBUS_SESSION_BUS_ADDRESS alone, so when that is empty the desktop libraries fall back to autolaunching a bus through dbus-launch. That child is forked from a process that already has threads, and under AddressSanitizer it was seen spinning for good. Nothing kelvora does needs a bus. So when the variable is empty, I set it to an address that can never connect, a unix path under /dev/null. Autolaunch then never happens. A real address the user already has is left as it is. I prefer this to hunting down each library's own switch, because it covers every client that reads the variable.

The test should pin down the actual symptom. I put a fake dbus-launch first on PATH that touches a marker file and exits 1. I run a --snapshot with DBUS_SESSION_BUS_ADDRESS empty and no outer display. Then I check that the run finishes with exit code 0 and that the marker file was never created.